When this device is removed from a network, leaving it is incomplete. The network's tunnel keeps running, and its configuration file, which holds the device's WireGuard private key, stays on disk. A second copy of the removal notice (the queued one after the direct one) can also disturb whichever network is current by then. Removal should stop the tunnel and delete the configuration. A repeated notice should do nothing.

In `_processDeviceRemoved`, once the removal of this device is confirmed, the current code branches on `aboutCurrent`. For the current network it calls `Utils::switchToNextTandrel()` and opens onboarding. Otherwise it calls `Utils::removeTandrelForTandrelID`. Neither path stops the tunnel or removes the config file. Worse, `switchToNextTandrel` acts on whatever is current at that moment. So when the same notice arrives a second time, after we have already switched, it would drop the network that is now current. That is the bug.

I want one awaited exit in the network-switch code that takes the removed tandrelID. It stops that network's tunnel, deletes its config, and drops it from the map and the secure store, switching away first if it is current. It reports whether onboarding should open, and on a second call it finds nothing and does nothing. The test should create the config file and use a fake connector. It should check for exactly one uninstall call on the removed network's tunnel name and that the file is gone. Replaying the event must leave the remaining network current, with no second uninstall and no second onboarding.